Exports of a scene sequence have two gaps. First, they use the project prologue from quillspar.toml as it was last read. If the file was edited on disk since then, the export quietly runs with stale settings, while a run started over the WebSocket would pick up the edit. Second, scene scripts can print warnings to standard error and still succeed, but those warnings never reach whoever asked for the export.

The wanted outcome has two parts. A sequence export, whether it is a streamed video or a plain sequence export, should use the configuration as it stands on disk at that moment. A successful export should also report the warnings each script raised, so users can see problems that did not stop the export.

Today `project_prologue` is a plain function. It takes the `AppState` and returns `absolute_prologue(copy_config(*state.config).prologue)`, which reads whatever config the state holds. Nothing checks whether quillspar.toml changed since that was loaded. Both `run_seq_video_export` and `prepare_sequence` call it before converting scripts, so both can run scenes with an outdated prologue. The WebSocket run path is being changed to call `take_up_project_config(state, false)` through `runtime.file_step` before starting a run. The exports should behave the same way so that the two ways of running a script agree.

I'll make `project_prologue` an awaitable that takes the runtime. It runs the same take-up as a file step, on a copy of the state captured in the lambda, and then reads the prologue from `state.config`. This relies on `AppState` copies sharing the config object, which is probably a shared pointer. Reloading into the copy should then be visible through the original, which is how the WebSocket path already uses it. I still need to confirm that sharing. I'll ignore the take-up's result, as the WebSocket code does. If the reload fails, the export should carry on with the config it already has rather than refuse. I could reload once at startup or on save only, but a save through PUT /file does not cover edits made outside the app, and that case is the point of the task.

For warnings, `run_python_to_json` now returns the warning lines from a successful run's stderr. `convert_scene_scripts` takes an optional `std::vector<ScriptWarning>*` and appends one entry per warning, tagged with the script path. For the streamed video export I'll keep a local vector and pass its address in. It then moves into the `EncodeJob`, which gains a `warnings` field so that `encode_stage` can give them to `done_event`. For the non-streamed path, `PreparedSequence` gets a `warnings` member that the conversion fills directly. `finish_sequence_export` then puts them in the `ExportResult` of the 200 reply.

Warnings belong only to success. Error events and failure replies stay as they are. That is deliberate: a failed export already explains itself, and any warnings gathered before the failure are simply dropped. Because `EncodeJob` uses aggregate initialisation, the new field goes last so that positional construction elsewhere still works. I still need to check for any other place that builds an `EncodeJob` or an `ExportResult`. The `done_event` and `ExportResult` signatures must also accept a warnings argument, and those live in other files.

One edge case is a sequence where several scripts each warn. Every warning must keep its script path so the client can tell them apart. Another is a script that warns nothing: the vector stays empty, and the done event or reply should carry an empty list rather than failing. Conversion failures must still remove the temp dir as before. Nothing in that cleanup changes.

Tests should check three things. First, editing quillspar.toml on disk between server start and an export makes the export use the new prologue, for both the video stream and the plain sequence export. Second, a script that writes warning lines to stderr and still succeeds produces a done event, or a 200 reply, that lists them with the right script path. Third, a failing export's reply shows no warnings field change.